Drawing a long, dense polyline with a wide solid pen is slow. Examples are a curve of many points, or a graph drawn as columns of short steps up and down. When the thin-line fast path does not apply, the whole line goes to the painter as one stroke, and that stroke is very expensive. I want these lines to draw much faster and look the same as before. Dashed lines and inverting (raster-operation) lines must stay correct.

StrokePolyline maps the logical points to device points and tries the thin-polyline pixel path first, using ThinPolylineTarget and SetThinPolylinePixels. When that path refuses, it hands every device point to m_painter->drawPolyline in a single call. For a wide pen over a long, zig-zagging polyline, the painter's stroker has to build one huge outline, and that cost grows far faster than drawing several short polylines.

A solid pen with round caps and round joins draws the union of its segments plus a disc at each vertex. So I can split the line into pieces that share their end points and get the same coverage. I'll put this in a helper, DrawDevicePolyline, that draws pieces of 64 segments, each overlapping the next by one point. I only take that route when all of these hold: there are more than 65 points, the pen is wider than 1, the pen is solid with round caps and joins, the composition mode is SourceOver, and the colour is opaque. Dashes would restart their pattern at every piece. An inverting raster op or a translucent colour would hit the shared points twice. Square or flat caps would change the corners. All of those cases keep the single stroke. The choice is made from the painter's pen as it stands, so any pen set up by the caller is respected.

Some graph tests collect the recorded polylines, so their helper needs to join pieces whose first point matches the previous piece's last point. A new test should draw a long wide stepped polyline both with R2_COPYPEN and with R2_NOT. It should compare the result against one QPainter stroke and allow only a small fraction of differing pixels at arc edges.